The Adapter menu only lets a person pick a port: parallel, one of the FTDI devices found, or the simulated adapter. It gives no way to say how the board on that port is wired, so someone whose FT232R board has no inverting drivers, or who defines their own board in adapters.ini, cannot choose that wiring from the program. Driving a board with another board's levels is wrong. The menu should also list the wirings that fit the port in use, mark the current one, and let the person switch. A refused choice is reported and leaves the wiring as it was.

Today `Fill` rebuilds the menu from `Choices(context)`. It puts the port entries in one exclusive `QActionGroup`, checks the one equal to `context.choice->Current()`, and connects each to a lambda. That lambda calls `Choose(port)` inside a try block and shows a message box carrying the `FailureMessage` text and detail. Nothing in the menu touches the wiring, even though the port choice elsewhere now carries a wanted wiring, `CurrentWiring()`, and the list of known adapters.

I'll add a second section under a separator with its own exclusive group, so checking a wiring never unchecks the port. It holds one checkable entry per adapter from `context.choice->Adapters()`, filtered with `AdapterFitsPort(Current(), adapter)`. Under that rule the simulated port only accepts adapters with the classic pins, FTDI ports only FTDI bit-bang adapters, and parallel ports only the rest. Listing every adapter and letting `ChooseWiring` reject the misfits would also work. But the menu would then be full of entries that can only fail. Each entry is named with `kWiringEntryPrefix` plus the adapter name, and it is checked when the name equals `CurrentWiring()`. A tooltip gives the adapter's origin and its `PinMapText`, so two wirings with similar names can be told apart. Triggering an entry calls `ChooseWiring(name)`.

Both lambdas need the same catch-and-show handling, so I'll move it into a small `Try(owner, choose)` helper. A refused choice shows its text and detail, and the current choice stays as it was. Renaming `group` to `ports` keeps the two groups apart. The lambdas capture `context` and `owner` by reference and the name or port by value, as before. The menu is rebuilt on every show, so the wiring list and its check marks follow the port. When the port changes, the wiring the person asked for may start to fit, or the effective wiring may fall back to the port's default. That behaviour belongs to the port choice. The menu only reads `CurrentWiring()`.

The dialog test should pin the full entry list, including the empty separator text, before and after switching ports. Starting on the simulated port with ft232r-direct asked for should show parallel checked. Moving to an FTDI device should make ft232r-direct checked. Picking ft232r should take effect, and going back to the parallel port should leave the parallel wiring. The app test should check that the chosen wiring is stored and comes back on the next run.